Two sync tests in this file, one for changes stored by another vault during our upload and one for a vault whose file disappears mid-sync, each set up the same scene by hand: stall the server's answer to the first "store" request, run the sync on a thread, wait for that request, act, then join. The copies have already drifted; one clears the fault before acting and the other only after the join. I want this "sync while the first store is held" setup written once, so both tests behave alike and further tests of this kind are short to add.

Right now both tests build a `Faults` with `Kind::Stall` on "store" at `iAt = 1`, set a stall time (1500 ms in one, 1000 ms in the other), and start a `TestClient` with `Client::SyncVault` whose `runToEnd` runs on a `std::thread`. They poll `getRequests()` every 5 ms until "store" shows up. The first test then clears the faults, syncs B and joins. The second removes the vault file, joins, and only then clears the faults. The steps are the same and only the middle action and the stall length differ, so the duplication is plain and the order of the cleanup has already drifted between the copies.

I'll pull this into one free function beside `contains`. It takes the server, the store, the stall in milliseconds and a `std::function<void()>` for what happens while the request is held, and it returns the `Outcome`. I'd rather do this than move the logic into a fixture method, because it only needs the server and store handed in and the tests already hold those through pointers. I'd also rather do it than add a new fault kind, which would touch the test server for something the current `Faults` already handles.

The helper should always clear the faults once the "store" request has arrived and before it runs the callback. The stall already applies to the request being held, so clearing at that point leaves it held and lets later requests through. That matches what the first test needs, since B's own sync must not stall. For the vanished-file test it means the faults are cleared before the join instead of after, which should not matter because its single held request is already caught. There is also a small gain: an `ASSERT_TRUE` inside the callback leaves only the lambda when it fails. The helper still joins the thread, so a failed assertion no longer exits the test with a thread that was never joined, and the failure is still recorded. One edge stays as it is: if no "store" request ever comes, the polling loop waits forever, just as it does now. I'm not changing that in a refactor.

Other things to check: `std::function` probably needs `<functional>` included if nothing already pulls it in. The lambdas capture the test's locals by reference, which is fine because the helper runs them before it returns. The `outcome` written on the worker thread is read only after `join`, the same as before.

No new test is needed, since this is a restructuring. The two existing tests are the check. `ChangesStoredDuringOurUploadAreFetched` must still end with A holding all four notes including B's, and `AVaultWhoseFileWentIsNotSynced` must still report exactly `NoteStore::kVaultMoved` plus the path as its one error. If both still pass unchanged, the helper keeps the request held while the callback runs and does not let the stall leak into later requests.